Every caller that loads bone data or installs a rigged import has to build a `RecordingBoneTree` and pass it in, even though none of them ever reads it afterwards. Headers also sit under a catch-all `skin/` folder. Loading should take only the model and the file. Headers should live in folders named for what they hold, so callers and tests stay simple.

Today the tests and CLI entry points declare a local `RecordingBoneTree`, hand it to `LoadBoneData`, `InstallRiggedImport` or `ReadSkinnedMesh`, and then never look at it again. It is pure boilerplate at every call site. Dropping the parameter means each caller loses the declaration and the extra argument. The recording behaviour, if still needed for editor undo or display, probably has to move inside the loaders or onto the model, and that still needs a look. I'd rather do that than give the parameter a default: a default would keep the dead coupling in the signature and leave the header dependency in every caller.

The same pass moves headers out of `skin/`: blend weights to `weights/`, file loaders to `model/`, parameter and bone info files to `skeleton/`, and textures to `image/`; test helpers move from `export/` and `samples/` to `support/`. Every include across the tests and CLI has to follow. The existing mirror-weight and interop tests already load the sample character end to end. If they still pass with the two-argument `LoadBoneData`, that shows binding and weighting are unchanged.